On glibc systems, the process's resident memory keeps climbing as textures are created from in-memory image files, and it never comes back down. Each load decodes a picture and builds its mip chain in several megabytes of temporary buffers. Once those buffers are freed, the memory stays with the process instead of going back to the system. Games that stream many textures end up with inflated RSS. After each texture load from memory, the freed scratch should be returned to the OS so memory use stays flat.

D3DXCreateTextureFromFileInMemoryEx runs its whole body inside NoThrow, which turns a std::bad_alloc into E_OUTOFMEMORY. It returns that lambda's result directly. Inside, it decodes the image and builds mip levels in large temporary buffers that are freed when the lambda exits. That pattern interacts badly with glibc's dynamic mmap threshold. The first large free raises the threshold, so later buffers of similar size come from the main heap instead of their own mappings. The heap is only trimmed automatically above twice that threshold, so the freed scratch stays resident. The code is correct; the allocator just keeps the pages.

I want a small helper that calls malloc_trim(0), guarded by __GLIBC__ so that other libcs compile to a no-op. The include of malloc.h needs the same guard. I would rather not pin the mmap threshold with mallopt, because that changes allocator behaviour for the whole host process. Swapping in a custom allocator for the scratch buffers would mean touching every decode path. Trimming once per load is cheap compared with decoding, and it is easy to reason about.

The trim has to run on every exit path, whether success, invalid call or out-of-memory. So I capture the NoThrow result, call the helper after the lambda has returned, and then return the result. By then the lambda's scratch has already been released. The helper must never throw, and malloc_trim does not. A test should check that the HRESULTs are unchanged for bad arguments and for a valid image. If there is a harness for it, a test should also check that RSS after many loads stays near the baseline.